A key press that the application itself synthesizes, or that otherwise arrives without a scan code, can be wrongly treated as a repeat of a held key. This happens when it carries the same timestamp as that key's release. Only genuine display-generated release/press repeat pairs should count as repeats, so that synthetic presses are handled as fresh presses.

Today KeyPressGuard::Repeats reports a repeat when the event is marked isAutoRepeat. It also reports one when the key is in m_held, marked released, and the event's nonzero timestamp equals the releasedAt recorded for it. That second rule works around displays that send a held key's repeat as a release/press pair at the same moment without the repeat mark. But the rule only looks at timing. A key event that did not come from the display, such as one posted by code or a test, can carry a matching timestamp. Such an event has no native scan code, and it gets swallowed as a repeat.

The heuristic exists for the display's own keys, and those carry a scan code. So I add one condition to the timestamp comparison: nativeScanCode() must be nonzero. The other conditions stay as they are, and the explicit isAutoRepeat path is untouched. I only extend the comment. A test should check three cases. A release followed by a press with equal timestamps and a nonzero scan code still counts as a repeat. The same pair with scan code zero does not. An autorepeat-marked event counts regardless of its scan code.